Some findings now concern a file as a whole rather than any one line, and they carry line number 0. Today the text report still prints them as if they sat on line 0. Such findings should be reported against the file alone, with no line number, so that the report does not point readers at a line that does not exist.

In TextPrinter, the finding handler prints every finding through text::kScanFinding, passing the path, finding.line_number, a word ("fixed" or the severity name) and the message. That happens in two places: the carrier of a mended line, and an unmended finding that passes the warnings filter. A finding with line_number 0 is meant for the whole file, but it currently comes out with a 0 where the line goes. The other printers are getting the same treatment: JSON leaves out the type, SARIF leaves out the region, and GitHub leaves out line=.

I'll write one small helper that picks the format. At line 0 it uses a file-level format, text::kScanFileFinding, which takes path, word and message. Otherwise it uses the existing per-line format. Both call sites go through this helper. I prefer this to adding branches at each site, which would duplicate the logic and could drift apart. kScanFileFinding has to exist among the text strings, so that needs a look. A test should check that a line-0 finding, both mended-carrier and error, prints with no line number, and that an ordinary finding's output stays the same.